Several C++ sources and tests no longer match the project's clang-format style. In the synthetic scan generator, `case` labels sit flush with their `switch` when the style wants them indented. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks noisy. The files should be brought into line with the configured style. Behaviour, RNG call order and generated page names must stay exactly as they are.

The generator file has two `switch` statements: one in `draw_face` over `CardFace`, and one in `benchmark_pages` over the page `kind`. In both, the `case` and `default` labels are at the same indent as the `switch` keyword. The configured style probably indents case labels one level, because re-indenting them is what the formatter does here. A few other lines are also off. In `benchmark_pages` the `pages.emplace_back(...)` call that builds the page name runs past the limit on its first line. The `lids` initialiser has one alignment column a space too wide on its second row. The range-for in the "edges" case is wrapped where the formatter would break it differently.

The cause is plain drift. These lines were written or edited without running the formatter, or against an older configuration. Nothing about this is a functional problem. The cost is that any later run of clang-format produces large whitespace-only rewrites mixed into real changes.

I will run the project formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I notice and could disagree with the tool on details like where a long argument list breaks. Wrapping the blocks in clang-format off/on markers would freeze the drift instead of fixing it. Running the tool also means the test files and the `cropped_rgba` helper in core get the same treatment in the same pass. In those files, argument lists are re-packed to the limit, and two initialiser entries in the `SeparatePieces` table are split one element per line.

Indenting the case labels pushes the bodies one level deeper, and a line that fitted before can now overflow. The `cv::Mat hsv(...)` construction in the `ColourFramed` branch is one such line. It needs its `cv::Scalar` argument moved to a continuation line, and the formatter handles that automatically. Separately, the `emplace_back` call moves both its arguments onto one continuation line. I need to check that no comment gets detached from its case. The inline comments such as "a tidy grid, slightly turned" and "feeder page: one card, nearly upright" stay on their labels.

No identifier, literal or expression changes, so the order of `rng.uniform` calls is untouched. That matters because `benchmark_pages(seed)` must keep producing the same pages for the same seed. The page names built from `n`, `what`, `lid.name` and the dpi must stay identical, and so must the `page.png = n == 13` choice. The `switch` in `draw_face` still ends with `return card`, and every case still ends in `break`, so no fallthrough is introduced.

The main check is that a fresh format run afterwards reports nothing, plus a build. The existing tests should pass unchanged because they exercise the same code. Any test that compares benchmark results or names against recorded values would also show that the generator's output did not move.